The shell's screen set builds and owns every screen of every module, so the shell depends on all of them and screens in one module can reach straight into another's. The program's composition root should build the concrete set, with the shell keeping only the view screens need. The list-filling benchmark must keep building and running against it.

Today the benchmark includes shell/Screens.h and constructs a Screens directly from the QtPlatform, right after setting gArchive and before registering BM_RawRead and the other benchmarks. That works only while Screens is a concrete class that owns every screen. I am turning Screens into the view that screens see: it gets a virtual destructor, and its per-screen accessors stay on it. The program's composition root under src/app builds the concrete set. After that, constructing a Screens here no longer gives the benchmark the screens it drives, such as the planner selection list.

The fix is to include app/ScreenSet.h and construct a ScreenSet from the same platform. I keep the variable name screens, so the rest of the benchmark probably needs no edits, though I still need to check how it reaches the planner selection and employee search screens.

A benchmark like this one belongs at the composition root, so it is right for it to depend on src/app. I could route it through the bare Screens view instead, but that view no longer builds the screens. The same swap is needed in the start-up program, the paint-timing tool, the planner print tool and the test support's ScreensTest.

The screen-set tests should pin down two things. Start-up builds only frmPassword and sets the decimal comma. Each screen, including the frmAssenze screen the set now holds, is built exactly once on its first access.